When the server refuses a login and the password prompt comes back showing the server's full refusal message, the text sits on one unwrapped line. The dialog stretches oddly or the sentence gets cut off. The prompt should show the whole message readably at a sensible width.

QtDialogs::ask_password builds a QInputDialog. It sets password echo mode, the OK and cancel button texts in Russian, and an object name and accessible name on the line edit it finds with findChild. It does nothing to the prompt label, so the label keeps QInputDialog's default and does not word-wrap. A short "enter password" prompt is fine that way. When the prompt is preceded by the server's refusal sentence, the label lays it out as one long line.

QInputDialog has no API for its label, so I use the same findChild approach already used for the line edit. I look up the QLabel, turn on word wrap and give it a fixed minimum width, kept in a named constant next to the function. Without a minimum width, a wrapped label can shrink into a narrow, tall column. The findChild guard keeps this harmless if the label is ever missing. This probably needs the QLabel header, which I still need to check. A test should find the label in the dialog and assert that wordWrap is true and minimumWidth equals the constant.